When adapterctl is run with --json and the command line has a usage error, it prints the error to stderr and exits with status 2, but it writes no JSON document. This holds both when parsing fails and when a later check rejects the arguments. Scripts that rely on --json then get nothing to parse. Every usage error should still produce the document, with the exit status, the meaning "usage error" and the error message.

Today main returns parsed.exit_status as soon as parse_command_line yields no invocation. Usage errors are printed to stderr inside the parser, and usage_error returns only an int. So main knows neither the message nor whether --json was given. When CLI11 itself throws, Invocation is only partly filled in, so inv.json cannot be trusted there. The existing test only checks the JSON document if one happens to appear.

I will make usage_error return a ParsedCommandLine that carries the message. I will also add a json flag to ParsedCommandLine. On a CLI11 failure that flag comes from a plain scan of argv for "--json". Otherwise it comes from inv.json. In main I build the document from a bare Invocation with json set and reuse refusal and emit, so the shape matches other refusals. I clear refused.text first so the message is not printed a second time. The check on an empty usage_error keeps help and version output silent. The test should require a valid document with exit_status 2, meaning "usage error" and a non-empty error.